The source and test files don't follow one consistent style. Class and struct braces sometimes sit on their own line, includes are ordered unevenly, and braced initializers are spaced differently from file to file. I want the code formatted uniformly so reviews stay about behaviour and not layout.

In the clock header, Timer, Clock, SystemClock and ManualClock each open their brace on the line after the class name. The tests around them are just as uneven. None of them put the header under test first in the includes. Braced initializers such as QStringList{...} and ManualClock clock{...} have no inner spaces, and long connect calls run past a reasonable width. I think the right fix is one formatting configuration applied across the project, not scattered hand edits, so that the style stays mechanical and repeatable.

This is layout only. No declaration, signature, default argument or comment text may change. That matters most for the ManualClock constructor's default start date, the Q_OBJECT macros, and the ordering and error expectations in the tests. Reordering includes could expose a header that quietly depended on an earlier include, so a full build of everything is the real check. After that, the existing MainClock, Logs and DataFiles test suites should pass unchanged.